When a Run is asked to draw figures, the clone sizes of each population get no figure. Users want a Pareto plot of the clone sizes, saved as SVG and PNG next to the other figures, so that the clonal structure can be seen without building the plot by hand.

Right now the figure data for a Run keeps the iteration count plus one Fis range per locus and one per population, and that data is filled only from finished test outcomes through AddToFigures. The clonality results reach the view through RunView::ClonalityFound, and that happens before the first test. So I give RunFigureData one clone size series per population, fill it with a small AddClonalityToFigures that copies results.cloneSizes, and let RunFigureFiles add "Clone_sizes_" + stem only when the series are not empty. The doc comment has to cover the new file. I keep this apart from AddToFigures because clonality is not a TestOutcome, and folding it into one would blur the two paths.

The figures module is loaded as a shared library, so its table needs an addClonality entry and its version has to go up. The CLI view forwards the results to it. A test should check that no clone-size figure is drawn before the clone sizes arrive and that one is drawn after.